Closing a colour picker or similar picker already gives the keyboard back to the window it was opened from. File dialogs and input boxes do not. Worse, when a file dialog is followed straight away by an error or notice box, for example after choosing a file that cannot be read, that box can end up without its proper owner and the activation is lost. Every modal window the program opens should stand above the window that opened it, including the quick-search input box opened from the main window. When it closes, typing should resume in the exact control that had focus, not just somewhere in that window.

Today the test only walks through the pickers. Each one is opened from a tool window and rejected as soon as it shows. The test then checks three things: the picker's parent was the opener, the opener becomes active again, and the focus widget is somewhere inside the opener. Neither the file dialog service nor the input box service goes through `ExecForOpener`. Both call `dialog.exec()` directly, so nothing gives them an owner or hands the activation back when they close. Message boxes should get the same treatment, and I still need to check how `QtMessageBoxService` runs its dialog.

Routing both services through `ExecForOpener` is not enough for the two-window case. When a file dialog closes, `ExecForOpener` activates the opener. The window system confirms that activation asynchronously, though. If the caller shows an error box immediately, `openerOf` asks `QApplication::activeWindow()` and probably gets nothing useful, so the box gets no owner. I plan to remember the window just handed back in a `QPointer` and clear it as soon as `focusWindowChanged` reports a real focus window. From then on the active window is authoritative again. As a last resort I fall back to the window of the dialog's own parent. The obvious alternative is to always use the parent widget. I keep the active window first because that is what the pickers rely on. The parent is only a fallback, and every candidate must be visible, must not be the dialog itself, and must not be a popup.

The edge cases are these. A deleted opener drops out of the `QPointer` on its own. A stale record cannot outlive the next real focus report. The watcher is connected only once, through a static initialiser.

To test this, I generalise the turn record so the opener is optional. An empty opener means the main window, which covers the quick-search input box triggered from the `mnusearch` action. Each turn also carries a count of modal windows it expects. To make an error box follow a file dialog reliably, I create a FIFO with `mkfifo` in a temporary directory and type its path into the dialog's `fileNameEdit`. The dialog's filter would not list a pipe, so it has to be typed. Reading a cipher table, a rule set or a picture from a pipe should then fail with a box. The line-ending converter should show a notice instead. A helper registers `WhenModalShown` recursively for the given count. It records each window's parent, accepts file dialogs with the pipe, and rejects whatever is still visible, so that a refused choice does not stall the turn.

The assertions get stricter. Every recorded owner must equal the opener, compared as a list of the expected length, so a missing second box also fails. Instead of checking that focus is inside the opener, I capture `QApplication::focusWidget()` after activation and require the same widget afterwards. The main window must not be hidden at the end of its turn.

Alongside this, the separate-window work nearby needs to stay consistent. The calculator run alone becomes a plain `Qt::Window` created through a shared helper that deletes it with the main window. The browser and Morse windows take their flags from their owner. I don't expect any of that to change how this test's openers behave, but I should run the whole window test suite together.